New image words for contour tracing, linear and radial operations need to report two failures: a word that needs a mask but finds an entry without one, and an image operation that fails inside the imaging library. Today both can only surface as a generic error. Each should give a clear message of its own.

Today the ErrorCode enum stops at kBadArgument = -16. raiseError, as its header comment says, reports -1..-6, -9 and -12..-16. errorMessage maps each known code to its text and falls back to "Error". The words being registered, 0_TRACE, 0_LINEAR and 0_RADIAL, work on masks and contours and call into OpenCV. Those calls can fail for reasons no existing code describes. Reusing kBadArgument would blur "missing mask" with "argument the word can't handle", and a library failure is neither.

So I add kNoMask = -17 and kImageOperationFailed = -18 in sequence, without renumbering. I extend the raiseError comment to -12..-18 and add "No mask" and "Image operation failed" to errorMessage. Whether raiseError itself needs changes to accept the new codes still needs a look. A test should raise each code and check its message text, and check that -16 still reads "Bad argument".